The two cutter commands (automatic expansion and manual cut) each capture the same undo starting state by hand: the sprite count and a copy of the selected sprite. That setup should live in one place so the two commands cannot drift apart, and undo should still behave exactly as it does now.

Today ExpandSprite1Click and ExpandManualClick each take SpriteFile->Count() as Before. Each then clones the selected sprite, but only when Selected is at least 0 and below Before, and otherwise keeps a null pointer. After the run, each passes Selected, the composite and Before to RecordCutterRun as three separate arguments. The range check and the clone are copied word for word, and the argument list lets the index, the count and the copy get out of step. I'll move the capture into a const method on the window that returns a small struct holding Index, Before and Composite. RecordCutterRun will then take that struct by value and move the composite out.

The behaviour stays the same. A null composite, for an out-of-range or negative index, still records nothing. Inserted is still Count minus Before plus 1. A single result with the same pixels is still skipped. A test should check that an invalid selection records no history, that an unchanged single-sprite result records no history, and that a split records a replace of one sprite with the new count.